Console-aware output writing is locked inside this file's background write thread. It sends wide text to a real console so non-ASCII characters show correctly, and it sends raw UTF-8 to files and pipes. Other output paths on Windows need exactly the same behaviour. The logic should live in one reusable place so every writer handles consoles and redirected streams the same way.

Right now `write_all` runs on a worker thread with a `pending_write`. It calls `GetConsoleMode` on the target handle. If that succeeds, it converts the text with `to_wide` and loops over `WriteConsoleW` until everything is written. Otherwise it loops over `WriteFile` with the UTF-8 bytes. Both loops stop on failure or on a zero-length write. Only after that does it set `done` and return 0. Any other code that writes to a stream would have to copy these two loops, and copies drift apart.

I'm moving the console-or-file decision and both loops into a shared helper that takes a handle and a UTF-8 string and returns success. `write_all` then shrinks to calling it. It still returns 1 on failure and sets `done` and returns 0 on success. The include of the wide-text header gives way to the new helper's header, and the comments about code pages and UTF-8 go with the code. The helper's source file has to be added to the build. Other callers should probably switch to it too, which still needs a look. Tests should check that redirected output is byte-identical UTF-8, that a console shows non-ASCII text correctly, that partial writes are looped to completion, and that a failed or zero-length write reports failure.